The driver resets a serial line's state in several places, and each does it by hand with a slightly different set of steps. Reopening the line, the host's line reset and the HDB read timeout each decide separately which of the receive buffer, line tag, communication state and last request get cleared. This makes it easy for them to drift apart. I want all of them to use one shared notion of "reset these parts of the line" so they stay consistent. The driver thread's check for a pending host reset at the start of each cycle should also stay cheap when nothing is pending.

Today the reopen branch of SuperviseLine sets LineTag to 222 and CommState to 0 by hand, then calls ResetReceive, which aborts transfers and empties RxBuffer. The HDB timeout in TDrvThread::TimerStepAt calls ResetReceive, sets CommState to kCommIdle and clears LastRequest itself. Only ResetLineFromHost and ApplyLineReset use the bit flags and ResetLineState, and ResetLineFromHost defers the work to the thread when one runs. These are three hand-written versions of the same idea. I will add one ResetLine(instance, what) that aborts transfers and applies ResetLineState right away. ResetReceive becomes ResetLine with kLineResetReceive. Reopen will pass receive plus comm state. The timeout will pass kLineResetAll, a new constant covering all three bits.

I do not route these callers through ResetLineFromHost. Its deferral exists for the host side. Reopen and the timeout already run on the driver thread, so deferring to the next cycle would only add delay. ResetLineFromHost now delegates to ResetLine when no thread runs.

There is one behaviour change to check. Per the flag comment, kLineResetReceive also puts LineTag back to 222. So ResetReceive and the timeout path now reset LineTag as well, and I need to look at ResetReceive's other callers. I should also confirm that kCommIdle is 0, which is probably true. In ApplyLineReset I replace the unconditional exchange(0) with a relaxed load that returns early on zero, and only then call exchange. A bit set after the load but before the exchange is still caught by the exchange. A bit the load misses is handled on the next cycle. Tests should pin that reopen clears RxBuffer, LineTag and CommState but keeps LastRequest. They should check that the timeout clears all three groups, that ApplyLineReset with nothing pending changes nothing, and that several pending host requests are applied together once.